CSV files exported from a spreadsheet often end every line with extra separators. Today a header with a blank trailing name, or a row with more cells than the header, is rejected outright. Such blank columns should be accepted as long as they stay empty. Any text placed in an unnamed column should be reported per cell, naming the row, position and text, so real mistakes are still caught.

Right now `colonne_intestazione` runs every header name through `colonna_ingresso`, so an empty name probably ends up as an unknown column. `leggi_caso` flags any row whose `celle.size()` exceeds `colonne.size()` and reads only the cells that fall inside the header. So a spreadsheet line like "P1;-20000;;;;" fails although it carries nothing extra. I don't want to just drop the extra cells, because a value typed past the header would then vanish without a word. Instead I mark a blank header cell with a sentinel, `SENZA_NOME` (the maximum `size_t`), declared next to `leggi_caso`, and document it there.

`leggi_caso` then walks every cell. If a cell's column is unnamed or lies beyond the header, it is fine when empty after `senza_spazi`. Otherwise it gets a message of the form "cella N, «text»: la sua colonna non ha nome nell'intestazione", with N counted from 1, added to the row's errors. The test should use a header with a trailing separator, a row with several empty trailing cells that must still read cleanly, and a row with "x" in cell 6 that produces exactly "riga 8: cella 6, «x»: la sua colonna non ha nome nell'intestazione".